A keyboard user working through the screens cannot easily find which picture button has the focus. The only mark is a thin white dotted rectangle, which is hard to see on the grey face and can vanish against the picture drawn on the button. When the learner works from the keyboard, the focused button should carry a bold mark that stands out on any face or picture. Mouse users should keep the mark they have today.

Today `PictureButton::paint` draws the bevel lines and then, if `widget()->hasFocus()`, a 1-pixel white `Qt::DotLine` rectangle inset by `adjusted(3, 3, -4, -4)`. That is enough for a mouse user who clicked the button. A learner tabbing or arrowing around needs to spot the focus at a glance, and a white dotted line is weak against pictures. I need to know whether the keyboard is in use. `KeyboardStop` already tracks `keyboardInUse_`, but only on the stop itself. The button is not a stop, so I ask through a static `KeyboardStop::keyboardInUse(widget)`. It reads a flag kept on the window.

In keyboard use I paint two 2-pixel frames: yellow (0xFF, 0xE0, 0x00) at inset 3 and black at inset 5. Black inside yellow reads on both light and dark pictures. I use `QRectF` so the 2-pixel pens stay symmetric inside the area. Otherwise the old dotted frame is kept unchanged, and an unfocused button returns early. When the mode flips, the focused widget must repaint, and `setKeyboardInUse` should call `update()` on the window's focus widget. A test should check that the frame changes after a key press and changes back after a mouse press, and that a null widget counts as not in keyboard use.